When Stop is clicked while the window is still handling a frame from the instrument, the update run does end, but the rest of that frame's handling carries on as if it had not. It can still ask the version question, where a Yes switches a check off for the next run and a No shows a second outcome box. It can also send a frame or toggle the indicator. After such a Stop the frame should only close the instruction window, and the next run should start with both checks on. A Start made from one of the run's own boxes must not break the call that is still feeding the old run.

Today the window itself is the update run. LastPageReported, RunTally and the optional Trace are plain members of TFormProgFrm. ProcessReceived and HandleDeviceFrame work on them directly, and BeginRunRecord, EndRunRecord and WriteRunRecord open and close the run's facts around the outcome box. Frame handling serves the event loop, so a Stop can be served at the head of a frame's handling. Nothing then ties the rest of that handling to the run it started for. FinishUpdate has run and the members are reset or stale, yet HandleDeviceFrame probably carries on to its question, its send and its indicator toggle. SoftwareCheckOff and HardwareCheckOff are read live, so a Yes given after the Stop switches the check off for whatever run comes next.

The fix the code itself suggests is one more flag like LastPageReported, something like "run ended", checked after every place the event loop is served. I don't want that. Every current and future ServeEvents call site would need the check, and the run state would stay smeared across the window. The window would also still have no notion of which run a frame belongs to. Instead I move the run into an UpdateRun object that owns the tally, the last-page fact, the frame trace and the decisions. It talks back to the window only through a RunDriver interface: AskSwitchOff, ShowNotice, SendFrame, StopRun, StopLink, RunEnded, ServeEvents, CloseInstructions, ShowProgress, ToggleIndicator, ShowCaption, ShowCheckOff and ReportProblem. TFormProgFrm inherits RunDriver privately, so these stay the run's business and not public API. Once the run knows it has ended, it can refuse to ask, send or toggle, and do nothing but close the instruction window.

Ownership needs care. A box the run shows, for instance during AskSwitchOff, serves events, and the user may press Start there. BeginRun then replaces the run. If FRun were a unique_ptr, the call still inside the old run would be running on a destroyed object. So FRun is a shared_ptr, and the calls that feed the run keep their own copy for the length of the call. The window exposes only a const Run() accessor, which is null before the first Start and otherwise gives the run in progress or the last one. BeginRun captures the loaded file, the chosen port and the check switches as they are at that moment. That is why the comment on the check-off flags now says they apply to runs started from then on.

Other edges stay with the window. EndRunOnClose still writes the record without a box when the window closes mid-run, and NoteRunPort still reports the port opening or vanishing. HandleDeviceFrame's failures become UpdateRun::Error, whose text the caller shows before it stops the run. I should check that a refusal, a wrong page number and a defect report all still reach that path.

Some knock-on work follows. The header now includes run/UpdateRun.h and no longer needs <optional>; FrameTrace comes in through the run. The new ShowNotice override hides the free ShowNotice function inside member functions. So LoadUpdateFile, FormDestroy and probably other callers must write ::ShowNotice, or they will fail to compile against the std::string overload. The window tests that read form.Trace must go through form.Run()->Trace() for both Pending() and Path().

The test should be a table-driven companion to the existing WindowRun suite, with cases where a step's StopAtHead flag shows the instruction window just before the frame is played. It should pin down that each step shows exactly what the table expects, with no extra question or second outcome box. It should also check that the instruction window ends up hidden, that the record line matches, and that HardwareCheckOff and SoftwareCheckOff are both still false afterwards, so the next run starts with both checks on.